The randomised test that builds elements around circular and square openings, then checks that each is refused by its deepest point, does not draw its elements in a sound order. It scatters corner angles, sorts them, then repairs orientation with a signed-area reversal, and quietly skips any quadrilateral it judges a bow-tie. Cases are lost without notice, and the intent is hard to follow. I want every generated element to be counter-clockwise and free of self-crossing from the start, so no draw is thrown away. The opening outlines should be built more plainly too.

The test makes three kinds of element, and none of them is built in a known order today. For the free polygon near an opening it draws n (3 or 4) angles at random, sorts them, and puts a corner at each one, sometimes pulling corner 1 of a quadrilateral in to make a dart. For the chord and square-corner kinds it swaps a and b when the cross product of (b − a) with out is positive, then adds the outward corners. For the wedge beyond the circle it lists v and two back corners. After all that, a shoelace sum reverses the corners if the area is not positive, and a four-corner crossing test skips the sample with continue.

So orientation is never known while the shape is being built. It is fixed afterwards, and the bow-tie guard throws samples away instead of never making them. Every continue is a draw the test pays for and then ignores. The guard and the reversal also hide whether each construction was right to begin with. I would rather each branch give counter-clockwise corners directly, and then drop both the area reversal and the bow-tie check.

For the free polygon, I take corner k at an angle of 2π(k + uniform(0, 0.8))/n. Each corner sits in its own sector, so the corners go round g in increasing angle with no sort. The dart scaling of corner 1 only changes the radius, so the order holds. For the chord kinds I reverse the swap rule: swap when (b.x − a.x)·out.y is less than (b.y − a.y)·out.x. With that rule a, b, then b + h·out and a + h·out run counter-clockwise. That is the direction the old code only reached through the later reversal. For the wedge I swap its two back corners, so that v, then the corner at −(cx + 0.5cy, cy − 0.5cx), then the one at −(cx − 0.5cy, cy + 0.5cx) turn counter-clockwise. I want to check each of these by hand with a sign, since nothing will correct them later.

One thing to watch: the free polygon now draws its random numbers in a new order. Angle and radius are drawn together for each corner, instead of all angles first. So the sample set differs from before. That is fine for a property test, but any failure seen earlier under a fixed seed will not repeat. With n = 3 the largest gap between sector angles can be more than a half turn. So I should only say the corners go round g in turn, not that g is always inside the shape.

While I am here I tidy how the openings are declared. Circles and squares go through one path: a vector that is either circle(q.centre, q.size) or a one-entry placeholder. For squares the four sides come from a small table of corner signs, u and v, passed through squarePoint. The result is pushed once, and OpeningPieceCount follows from it as before. The side order (−,−), (+,−), (+,+), (−,+) stays the same, so square outlines are still counter-clockwise in their own axes. I also fix the squarePoint comment, which spoke of a corner k that the lambda does not take.

To trust the test, I should confirm that every element it builds now has positive twice-area, and that no quadrilateral crosses itself. It is worth asserting this once by hand, or running it briefly with the old checks kept as asserts, before deleting them. The main property stays the same: each element is refused by its deepest point, whatever its size and shape. It should keep passing, with no draws skipped.